The tool always picks its interface language from the user's default language and ignores the machine-wide LanguageId setting under Software\Vaultmark\TARN. Administrators need that setting to choose the language. When it is absent or unusable, the user's language should still be used.

Today ToolApp::SelectLanguage hands session.UserDefaultLangId() straight to the string catalogue. It also sets the base name "Kestrove" and the lang folder beside the program, and nothing else influences the choice. To honour a machine-wide setting, ToolApp needs a way to read the registry that tests can fake. So I am giving it a platform::Registry reference next to the Session, rather than reaching for Win32 calls inside the app logic. That means the constructor signature changes. WinMain in this entry file must pass ProcessRegistry() and include platform/Registry.h, and the Win32 startup test and every ToolApp test also need updating.

The lookup opens the key for query and reads LanguageId as text whatever its type, with a 260-byte buffer. It converts the text with Atol and closes the key. A missing key or value, a value too large for the buffer, or a result of zero all fall back to the user's language. Tests should cover each of these, including string, DWORD and binary value types.